The tray menu misbehaves outside X11. On Wayland, a plain click on the status icon makes the menu show up as a window in the middle of the screen (Qt 6.4), or not at all (Qt 6.9). Plasma and GNOME's extension read the menu over DBusMenu, sometimes before saying they are about to show it, so they can get an empty or stale menu. The menu should be complete from launch and follow every scan. An open submenu must not close and hosts should not re-read an unchanged menu. Rescanning should keep going while a connection, card or pointer still needs it.

Today `applicationDidFinishLaunching` hands `menu_` to the tray as its context menu and also connects `QSystemTrayIcon::activated`. On a `Trigger` it calls `menu_->popup(QCursor::pos())` on every platform. The menu's contents exist only after `aboutToShow`: `menuNeedsUpdate` clears the menu, rescans with `look()`, and rebuilds it from `menu::build`. Between openings the menu stays as it was last built, and before the first opening it is empty.

Two problems follow. On Wayland a popup opened by hand from `activated()` has no parent that had input. Qt 6.4 places it as a centred window and Qt 6.9 refuses it. The tray host already opens the menu itself. Plasma and GNOME read it over DBusMenu, and an XEmbed tray has Qt show it on a right click. So I keep the hand-opened popup only when `QGuiApplication::platformName()` is "xcb", where the popup takes its grab from the click. Second, a DBusMenu host may read the menu before announcing it will show it, or without announcing it at all. Filling on `aboutToShow` alone is not enough.

So I move the building into its own `fillMenu` and call it after every `icon(); arm();` pair. That covers launch, both exits of `refresh()` (including the early return when the scan comes back empty) and `menuNeedsUpdate`. Rebuilding blindly after each scan would be worse than before. The refresher can fire about once a second, and each `clear()` would make a DBusMenu host read the whole menu again and close a submenu the user has open. Comparing `QAction` trees is awkward, so I derive a plain string key from the `menu::Model`. It includes the header, the no-ports line, the command texts, the login checkbox state, each port's title, its submenu flag and lines, and any approval's uid and labels. I skip the rebuild when the key matches `menuKey_`. Anything that changes what the menu shows must go into the key, or the menu will lag. `fillMenu` returns early while `menu_` is still null, in case a refresh comes in before launch has built it.

The once-a-second looking should not run for nothing, so the refresher gets a second callback, `busy()`. I don't know exactly how the refresher uses it; I'd guess it polls while busy and otherwise waits for change notifications. The delegate is busy in several cases. A young connection sits in `connectedAt` or `held` and may change speed or verdict without a notification. A dwell or edge poll is running. A card for a port is visible, since an ejection runs from it. Or a port is still marked `dropping`. Because busy can become true outside a scan, I call `refresher.wake()` wherever that happens: at the end of `mouse()`, after `showAll()`, and at the end of launch once demo cards may be up. The watcher gets the same kind of predicate, built from its own dropping and changed-at state.

In `mouse()` the dwell logic has early returns, which would skip the wake. I restate it in one pass with the same outcome. Reset the dwell if there is no target or the target is another port. Then start a new one when there is a target and no dwell. Then wake. A pointer staying on the same port keeps its timer as before.

Tests should cover several things. The menu has its entries right after launch, with no `aboutToShow` emitted. It picks up a changed scan on the next refresh. Its actions stay the same objects when a scan changes nothing. And on a non-xcb platform a `Trigger` activation opens no popup.